Debug logging of MQTT message data is costly even when debug output is switched off. Each message gets its payload quoted, and a config message is also parsed, masked and re-serialised, only for the line to be thrown away. That costly work should happen only when debug lines actually go somewhere.

In MqttInterface::onMessage the data is always turned into a debug line. For a topic containing "/config/set" it builds a compact JSON document from maskedConfig(object), which masks the passwords, and quotes it with the payload size. For any other topic it quotes the raw payload. Both strings are built before s_log.debug is called, so with debug output off the masking, serialisation and quoting are wasted on every incoming message. The info line "Message received" stays as it is. The object itself is still parsed, because the handlers below probably need it.

I'll guard the debug line with Log::debugEnabled(), a static check of the default logging category. Inside the guard, a ternary on the topic keeps one debug call while still using the masked form for configs. I'm choosing this over making Log::debug lazy because a lazy version would need a callback at every call site. The same guard goes into MqttClient's publish, receive and RPC logging, and into SqlDatabase::execute. In SqlDatabase the executed-query line has to stay reachable on failure through the error path. A test should pin down that a config payload is still masked when debug is enabled, and that nothing is logged at debug level when it is disabled.